The page rewriter still works entirely by path names. The caller invents a name for the rewritten copy. The rewriter then compares, checks and replaces the target by looking names up again. Deleting a failed copy is also done by name. The rest of the mirror is moving to write every file through the destination folder the run writes into, so that stored files stay inside that location. Rewritten pages should be written the same way. The caller should name only the folder and the target. The outcomes must stay as they are: unchanged, replaced, or failed with the target left untouched.

Today `BeginRewrite` takes a `copyName` and a `targetName`. It creates the copy exclusively with `copy_.CreateNew`, and every later step works on those two strings. `EndCopy` checks for the target with `platform::FindEntry`. It compares through `FileHoldsText` and `FilesHoldTheSame`, which open files by name. It detects a read-only target or a folder with `FileExists`, closes the copy, and calls `platform::ReplaceFile(copyName_, targetName_)`. `DropCopy`, `FinishRewrite` and the destructor all remove a leftover copy with `platform::EraseFile(copyName_)`. Each of these is a fresh name lookup, so none of them is tied to the folder the run writes into.

The crawler's other writes are moving to a `platform::FileSink` opened below a `platform::DestinationFolder`. The HTTP client's hand-made `.tovalex-*.part` temporaries and its `ForceDirectory` retry loop are going away. The rewriter should follow the same model rather than keep a second, name-based way of placing files. Simply prefixing the folder path onto `copyName_` and `targetName_` would still resolve each name independently, so it would not confine anything. Instead I pass the folder into `BeginRewrite`, keep a pointer to it (the folder must outlive the rewrite), and let the sink own the copy: `Begin`, `Write`, `Flush`, `Abort`, `Commit`. Reads of the target go through `folder_->OpenRead`, and the existence check goes through `folder_->Status`.

The comparison helpers change to take open `platform::File`s, so they no longer open anything themselves. The in-memory case opens the target through the folder, then calls `FileHoldsText`. That still reads one byte past the expected size, so a file that grew is still caught. The written-copy case becomes `TargetHoldsTheCopy`, which opens the target through the folder and reads the copy back through `copy_.ReadBack`. The `FileExists` check becomes an attribute test on the status already fetched. A target without `faArchive`, or with `faReadOnly`, gives `ReplaceFailed`; that covers a folder, a read-only file and a link to nothing. Closing and then replacing collapses into `copy_.Commit()`, and anything other than `ioOk` means `ReplaceFailed`. A failed close therefore no longer reports `WriteFailed` on its own; I accept that, since the sink decides how a commit fails.

Cleanup becomes simpler. `DropCopy` and `FinishRewrite` call `copy_.Abort()`, and the explicit erase, which only ran when the outcome was not `Replaced`, disappears. This depends on `Abort` doing nothing after a successful `Commit`, which I need to confirm in the sink. The destructor now only closes the page, so removing an unfinished copy rests on `FileSink`'s own destructor; I need to check that it aborts. `FlushCopy` drops its `IsOpen` test, so `Write` on a sink that never began must return false. `SetFileDate(copy_, date)` now receives a sink, so an overload for it is needed, or it must otherwise set the date on the open file.

The header changes as well. The member `copy_` becomes a `FileSink`, `copyName_` goes away, and `folder_` is added. `RewriteProblem` exposes `copy_.Problem()` so the crawler can say why a rewrite could not begin, for example because its folder cannot be made. The crawler's call sites then pass its `location_` folder instead of inventing copy names.

Tests should pin down five cases:
- An unchanged page reports `Unchanged` and leaves no stray file in the folder, whether the copy stayed in memory or was flushed.
- A changed page reports `Replaced` and carries the page's date.
- A read-only target, a folder in the target's place, and a dangling link each give `ReplaceFailed` with the target intact and no leftover copy.
- An incomplete scan gives `ScanIncomplete` and leaves nothing behind.
- Destroying the rewriter mid-copy leaves no partial file.